Some names in the network code run their words together, such as the helper that fetches a neuron by its index, the largest collection size and the input/output error codes. Nearby names already separate words with underscores, for example has_standard_shape, network_size and min_item_record_bytes. The mix makes names harder to read and to search for. Multi-word names should follow the underscore style throughout the project. Behaviour must stay exactly the same: networks train the same way, files load the same way, and the error numbers keep their values.

In this file, the literal namespace has a small helper, neuronnumber. It casts an int index to std::int16_t, asks net.getneuron for the neuron at that index and returns a reference to it. layerstep, stepweight and learn all call it: layerstep to sum weighted outputs and fire each neuron, stepweight to read the from/to neurons for a weight change, and learn to compute the hidden deltas. The code works. Its only problem is the name, which runs two words together while the rest of the project is moving to separated words.

The rename has to cover the whole project in one step, or the build breaks. Other files carry the same style. The collection limit maxcollectionsize is used in network_size, has_standard_shape, the matrix loader and the network loader. The pattern-line limit follows from it. The io error codes, the pi constants in the transfer functions and the trainer's column constants also run words together. The registration code uses type-number constants named neuronnumber and neuralnetnumber, and these become neuron_number and neuralnet_number. That leaves me with one point to check. Inside the literal namespace, the helper will have the same name as the global neuron_number type constant. Unqualified lookup stops at the namespace and finds the function first, so every call here still resolves to the helper. I probably need to confirm that nothing inside literal refers to the type constant without qualifying it. In layerstep, the wrapped continuation line needs one more column of indent to keep its alignment.

This is a rename only, so no value or expression changes. The io codes stay 100 to 106, the collection limit stays 16380, and the pi constants keep their digits. A test should show that the project builds cleanly and that a training run gives the same weights, errors and log output as before.